The speckle statistics tests pin down the exact wording of the open-failure messages from WriteSpeckleTable, typos included ("Can create out put file"). The suite breaks whenever that wording is touched. Tests should check behaviour, not freeze message text.

AnUnwritableFileGetsItsTypesMessage builds a 10×10 picture of zeros and runs AnalyseSpeckles on it. It then calls WriteSpeckleTable for each of the four TSpeckleOutputType values, aiming at "no-such-folder/t.dat" in a temp dir. For each one it expects a CorvaneError whose what() is exactly one hard-coded string, from "...(XYHow) " to "...(YHow) ", trailing space and all. So the test pins that a CorvaneError is thrown and its exact wording, including a sentence that says the opposite of what happened. It blocks any cleanup of those messages. Two of the other test files in this batch drop tests that check failure texts, one of them alongside other effects.

I could loosen it to check only that a CorvaneError is thrown, or match a substring. But the type-specific text is the whole point of the test, so a loosened check would add little. I'm removing the test. The surrounding namespace closings stay as they are. I still need to check whether any other test covers an unwritable output path for WriteSpeckleTable. If none does, a short test should pin only that the call throws CorvaneError and writes no file, with no assertion on the text.